Stopping a radio read or write part-way, with Ctrl+C, SIGTERM or a Cancel, gives no clear outcome today. A stopped read should say that no file was written. A stopped write should say from which address on the radio may hold a partly written configuration, or that nothing was sent at all.

The message header holds numeric ids with short comments, and MayStillTransmit (1430) is the nearest relative of what I need. The transfer code is gaining a StopRequested check before each block and an Interrupted state, so it needs message ids to report with. I am adding three ids in the 1450 range rather than reusing the failure messages 1138 and 1139. Those say a block failed, and a stop the user asked for is not a failure. I split the write case in two: WriteStoppedAt takes the radio as "%s" and the address as "%d", and WriteStoppedBefore covers a stop before any block went out, where there is no address to give. ReadStopped needs no placeholders.

The ids must also go into the kMessageIds list. WriteStoppedAt needs an "sd" entry in the placeholder table so the language texts are checked against it. The texts themselves probably need adding in the language files. A test should pin down which message comes back for a stop after 0 blocks and after some blocks, for both read and write, and the first address that was not written.